The codebase repeats small text helpers in several places: line-break normalisation to CRLF, PostgreSQL identifier quoting, and shell-word quoting. Each copy can drift from its siblings. I want each of these behaviours to live in one place so every caller agrees on the output.

PGLineBreaksToCRLF currently carries its own loop. It turns a lone '\r' or lone '\n' into "\r\n", collapses an existing "\r\n" pair into a single "\r\n", and copies every other character unchanged. The parser side of the project has a CrLfBreaks helper in parsertext, reached through script/vexParser.h. It probably does the same conversion, so this file keeps a second copy that could diverge quietly. I keep the PGLineBreaksToCRLF name so existing column-rule callers are untouched, and make it a one-line forward to parsertext::CrLfBreaks rather than deleting it and editing every call site. The same clean-up applies elsewhere. The private QuotedName in the script retargeting code gives way to vex::QuoteDBIdent with dbPostgreSQL. The test-local ShellWord gives way to kelm::ShellQuote.

Before forwarding, I still need to confirm CrLfBreaks handles the edge cases identically. Those are a trailing lone '\r', a "\r\n" pair (not doubled), "\n\r" (two breaks), and empty input. Including the parser header from extract code also adds a dependency, so the build graph needs a check. A test should pin those inputs and the unchanged non-break characters.